The HTTP client can only issue GETs, and any status from 400 to 599 comes back as a failure. Sign-in and account services need more than that. They need POSTs with form-encoded or JSON bodies, multipart uploads such as a skin image with a text field, and DELETEs, all with custom headers like Authorization. Their refusals (for example a 400 with an "invalid_grant" body) must reach the caller as answers it can read. When the exchange itself fails, the error should name only the address, because headers and bodies carry tokens.

Today `HttpClient::get` runs a GET on the calling thread and turns 400–599 into errors that carry the standard reason phrase. That suits downloads, but an OAuth token endpoint explains a refusal in its body, and a 400 has to be read rather than raised. So I am adding a separate call, `request`, that takes an `HttpRequest` describing the method, URL, headers, an optional raw body with its content type, multipart parts and a timeout. It returns every status as a response and reports an error only when the exchange fails. I am not stretching `get` with more `RequestOptions`, because its status-to-error rule is what its existing callers rely on.

The implementation builds its own easy handle. It reuses `prepare` and the shared handle, so the User-Agent and the other defaults match `get`. A raw body gets an explicit Content-Type header and a size, so binary data with NULs survives. Multipart uses curl's mime API, and a part becomes a file only when it has a file name. A body-less POST still has to go out as a POST, and DELETE goes through a custom request method. I suppress "Expect: 100-continue" so larger uploads don't spend a round trip on it. Failures go through the existing `transfer_error` with the result code, curl's error buffer and `req.url`. The header and body must never reach the error text, and that is the point of this call.

In the test I want to pin down the behaviour callers will depend on. A form POST answered with 400 comes back ok, with status 400 and the error body intact. The fake service should see the method, the exact body, Content-Type, a caller-supplied Accept header and our User-Agent. A multipart upload should arrive with an Authorization header and two parts. The text field should have no filename, and the file part should keep its filename and content type. Its data should include a NUL byte, which is why I build it with an explicit length of 6. A DELETE answered with 204 should be logged as DELETE.

The last case points the request at a closed local port, with "SECRET" in both the body and an Authorization header. The error text must not contain "SECRET", and the kind should be `ErrorKind::Offline`. I still need to check that `transfer_error` classifies a refused connection that way. I also need to confirm that the fake service's request log exposes `files` keyed by field name, with `filename` and `content_type`.